In HEIDENHAIN programs, a circle centre block written with incremental coordinates (CC IX, IY, IZ) moves the tool instead of only setting the centre relative to the last programmed position. Arcs that follow then run about the wrong point. Separately, a polar block's incremental angle (IPA) is not recorded as incremental for later handling.

Today ApplyHeidenhainIWord handles IX, IY and IZ the same way in every block. It adds the value to g_NcCommandedPosition for that axis, writes the sum into both g_NcTargetPosition and g_NcCommandedPosition, and returns. In a CC block this is wrong. The incremental word should only place the centre that far from the last programmed position, and nothing should move. So when g_CircleCentreBlock is set, I store the sum in g_ArcCentre for the axis and return early. The commanded and target positions stay as they were, so the next incremental word still counts from the real position. I keep using the commanded position as the base because that is the last programmed point.

For IPA, I raise a new g_PolarAngleIncremental flag next to setting g_PolarEndAngle. The flag is cleared in BeginTextBlock with the other per-block HEIDENHAIN flags. Whatever reads it still needs a look. Tests should pin down three things: CC IX/IY gives the centre as last position plus offset, the position is unchanged after a CC block, and the IPA flag resets each block.